The test sources are laid out by hand and drift away from what the project's automatic formatter would produce. Constructor initialiser lists, long argument lists, wrapped EXPECT_EQ calls and aligned case tables each follow a different style, and single-statement if/else bodies have no braces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The tests should be brought into the layout the formatter settles on, and the braceless branches should get braces, with no change to what any test checks.

Today this test file mixes layouts. The CapturedDiagnostics constructor breaks the setSink lambda across several lines inside its member initialiser. The expected key vector in TagRowsSortAmongTheMembersByFullName is hand-wrapped under its opening brace. The cases table in MediaTypeNumberBecomesItsName is only partly column-aligned. In the same test the if (name) / else branches each hold one EXPECT_EQ with no braces, and the first of those lines runs long. None of this is wrong at run time, but a formatter pass would move all of it, so every later edit risks mixing whitespace with real changes.

My plan is to rewrite each of these spots into the form the formatter produces. The lambda becomes a one-line argument to setSink inside m_previous(...). EXPECT_EQ is broken after its first argument and the vector literal is rewrapped. The table gets aligned columns. I also add braces to both branches, because the first branch's EXPECT_EQ now spans two lines, and a two-line statement under an unbraced if is easy to misread. I could keep the old layout and tell the formatter to skip these regions, but that leaves a style nobody can reproduce. Running the tool and committing its output is the simpler way.

The values must stay exactly the same: the same key strings in the same order, the same ten (value, name) pairs including the nullptr entries, the same raw-string JSON, and the same setSink target. The restore in ~CapturedDiagnostics stays as it is. The other test files get the same treatment. That covers the ffmpeg argument vectors, the FakeTool and WorkingFolder initialisers, the kRecordingTool raw string and the tables in the probe and track-detail tests. Inside raw strings I change only the breaks outside the literal, because whitespace inside one is content.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes exactly as before and that running the formatter again leaves these files untouched. That second check is what keeps the tree from drifting back.